Several of the `Safety` tests that make two copies save at the same time each write out their own child processes by hand. One copy is traced from its start and earns full marks on Central America. The other waits on a pipe, then earns full marks on Europe and ends with 0 if that score was kept. The same fork, trace and answer code appears in three tests with small differences, so a fix to one copy is easily missed in another. These children should be written once and shared, and the tests should keep their current behaviour.

Today three tests in the Safety fixture build their children inline: SavesAtOnceKeepEveryBestScore, ACopyStoppedMidSaveKeepsWhatAnotherSavedMeanwhile and ALockFileOfAnotherUserStillMakesSavesTakeTurns. The held child does the same thing in each. It forks, calls Trace(PTRACE_TRACEME, 0), ends with 2 if that fails, raises SIGSTOP so the parent can step it with RunUntil, then runs EarnFullMarks and ends with 0. The other child reads a byte from the pipe, opens PoliticalMapsEurope, starts a Countries test, answers all right, and ends with 0 or 1 depending on whether AllCountries[kEurope] is 100. Only two things vary. Some tests run a setup step in the child first: the rename-without-flags switch in one, asTheUser in another. And the lock-file test also traces the Europe copy.

I'll make the two children fixture members, since they use EarnFullMarks, OpenMap, StartTest, AnswerAllRight and application, which probably all live on the fixture. Each takes an optional std::function that runs in the child before anything else and may end it. The Europe one also takes the pipe's read end and a traced flag that defaults to false. I could have written one generic "fork and run this body" helper and kept the bodies at the call sites. That would leave the duplicated scoring and exit-code logic in place, though, and the exit codes are what the tests check. Two named helpers keep the meaning of codes 0, 1 and 2 in one place.

Order matters. The setup step has to run before PTRACE_TRACEME, as it does today. asTheUser changes the user the child runs as, and it must happen before tracing begins. The rename switch must take effect before EarnFullMarks saves anything. For the traced Europe copy, the stop has to come before the read on the pipe, as it does now. Otherwise the parent's tracing would attach at a different point. The defaults must also match. With no setup step and traced false, the Europe child behaves exactly like the first test's inline version.

There is no behaviour shift in the stopped-mid-save test. Its setup lambda captures `c` by reference and calls ::_exit(3) when RenameWithoutFlags fails. Because that runs in the forked child, the capture is still valid there, and exit code 3 keeps its meaning. Passing asTheUser directly works if it converts to std::function<void()>, which it should as a lambda. I should check that its signature takes no arguments.

Nothing outside the fixture should need to change. The Children struct still collects the pids and kills and reaps them. The heldCopy lambda in the first test shrinks to a call plus a push_back. I'll document the helpers' contracts next to their declarations: exit 2 when tracing is refused, and exit 0 when the Europe score is kept.

The existing tests are the check. Each should pass as before, since the children's observable steps, stop points and exit codes are unchanged. It is worth running the lock-file test in an environment where it can actually switch user, so the traced Europe path is exercised. I also want to confirm that RunUntil and HeldAtItsRename still catch the held child at the same rename.